The type holding each remote method's name, argument count and by-reference positions is called a "spec", and the method table's field is `Spec`. That name is vague. It should be named as what it is, the method's signature, everywhere it is used, including the tests that read it.

Each entry in the store's method table pairs a pointer named `Spec`, of type `ledger::TMethodSpec`, with a handler. The server dispatches by matching `m.Spec->Name`, then counts arguments against `*m.Spec`. The handlers bind `const TMethodSpec& m` to pass into `TextArg` and `PacketArg`. The protocol-doc tests compare `Spec->ArgCount` and `Spec->ByRef` against the markdown tables. This method test checks `methods.front().Spec->ByRef` for GetLancCont. What the struct describes is a call signature, so I'm renaming the type to `TMethodSignature` and the field to `Signature`. I'm not adding an alias, so the old name can't linger.

This is a pure rename with no change in behaviour. The declaration in ledger/methods.h and the `method::` constants probably need the same rename, and I still need to grep for other users such as `CountArgs`. I'll also update the comments that say "spec". The existing tests already pin the behaviour. Here only the field access changes, and the expected by-ref list {0, 2, 3, 4, 5, 6, 7, 8, 9, 17} stays the same.